The test helper header for temporary files only compiles if something else has already pulled in the declarations it uses. It should build on its own wherever it is included. Its constructor should also have one simple failure path instead of two separate ones.

The TempFile constructor calls mkstemps and throws std::runtime_error, but the header includes neither <stdlib.h> nor <stdexcept>. It works today only because other headers bring those declarations in indirectly. A test file that includes this helper first, or with a different set of headers, could fail to compile. So I include both directly.

At the same time I want to simplify the failure handling. Right now a negative fd throws "cannot create a temporary file" straight away, and a short write throws "cannot write a temporary file" later. I fold the fd check into the written flag instead: the write happens only if fd >= 0, and close is called only if fd >= 0. Then path_ is set, and a single check on written throws.

The trade-off is that a failed mkstemps now reports "cannot write a temporary file". That is acceptable for a test helper, and the caller still gets a std::runtime_error either way.

A failed mkstemps is hard to provoke from a test. What matters is that the existing tests that create TempFile objects still build and pass with the header standing on its own.